Table chat is relayed raw today: every chat packet from a seat goes straight to all other seats, with nothing that can refuse a line. Bots never say anything between hands. Chat should pass through per-table handling that can refuse lines and lets bots add small talk after each hand. Plug-in traffic carried on chat packets must still reach the others unchanged.

Right now Table::onPacket handles message::ChatSend inline. It copies the packet, stamps the sender's seat flag at packet_offset::kSeat, and calls sendAllExcept. There is no per-connection state and no way to refuse a line. I am moving chat into a relay object that lives on the Table, so onChat, botSmallTalk and a shared deliver helper go in the header. I am keeping a dedicated relay object instead of extending the inline case, because it needs memory per connection, and onDrop must call forget on the departing conn. I seed it from context.options().seed plus the table id so bot chatter is reproducible per table.

Plug-in lines, detected through wire::ChatLine::decode(...).forPlugin(), must skip the relay completely and keep the old stamp-and-broadcast path. The relay is told which seats are occupied, and Empty seats count as unoccupied. A refused line is only logged. Small talk fires in settle after the hand is scored. Tests should cover four things: plug-in passthrough is unchanged, a refused line reaches no seat, a delivered line reaches exactly the seats the relay names, and a dropped connection's chat state is forgotten.